The Touchstone parser's bad-input tests check that "+-0.2" is rejected as not a number, but nothing checks the reverse order, "-+0.2". That value should also be reported as not a number on line 2, so that either sign order is caught.

The Bad table already pins several malformed numeric tokens to TProblem::NotANumber: text in place of a number, "+-0.2", a lone "-", and hex like "0x1p3". Only the plus-first double sign is covered. A number scanner often strips one leading sign and then checks for another, or hands off to a library routine that accepts an optional sign. Such code can treat the two orders differently, for example if it checks for a second '-' but not a second '+'. I want "-+0.2" to fail the same way "+-0.2" does.

I am adding one row next to "two signs" that uses the same one-port RI header and the same frequency, with the signs swapped. It expects NotANumber at line 2, the data line. If the parser already rejects this, the row just guards against regressions. If it does not, the number-reading code needs a look, probably where the leading sign is consumed, so that any sign left after the first one is rejected.